The fuzz seed generator covers models, frames and web traffic, but it writes no starting inputs for the LAN discovery datagrams. So fuzzing of the discovery decoder starts from nothing. Seeds that match what finders and hosts really send are wanted, so fuzzing reaches the interesting parsing paths quickly.

The seed tool's main takes one folder argument. It then calls a series of per-format seed writers, such as MD2Seeds, FrameSeeds and WebSeeds, and each one writes samples through Seed(category, name, bytes). Nothing in it covers discovery, even though discovery is now a network surface: hosts listen on a UDP port and answer queries. I want the seeds to come from the real encoders in net/Discovery.h, EncodeQuery and EncodeAnswer, and not from hand-built byte strings. That way the seeds follow the wire format if it changes.

I will add a DiscoverySeeds writer and call it from main after WebSeeds. It writes three seeds. The first is a default query. The second is EncodeQuery(0), probably the smallest query a finder can send. The third is an answer built from a TGameAnnounce with a game port, a player count, the password flag set and a host name, encoded against FinderQueryBytes. That gives a fully populated answer. There are no assertions to pin down here. The check is that the tool still builds and writes these files into the discovery folder.